When the serial device goes away partway through an operation, or the port stalls, the console link keeps waiting out every remaining exchange. An operation can hang for a long time and then fail without a reason. Each operation should have an overall time limit. Once the device is lost, or that limit has passed, exchanges should fail immediately and report why: the port's own message, or a timeout.

Today the link's waits are limited only one by one. CollectReply stops after ReplyTimeoutMs, WaitForTransmitBuffer after MaxTransmitBufferReads polls, and Pause after its length. Nothing limits the whole operation, and nothing asks the port whether the device is still there. A vanished device therefore costs a full time-out on every remaining command, and the caller only learns that replies never came. I don't want a watchdog that interrupts the session thread from outside. Instead, every waiting loop (SendLine, the transmit-buffer poll, Pause, CollectReply) checks one condition: did the port report a loss, or has the operation's deadline passed? The first reason found is kept and reported. The port's loss message wins over "Timeout". The reason sticks until the next operation sets a new bound, so later exchanges fail without waiting.

This test file's fake port has to implement the new LostReason override, returning whatever the test sets. The new test should cover both cases. In the first, nothing is lost, the bound is 100 ms, and the reply arrives at 150 ms. SendCommand must fail with "Timeout", and the scripted clock must advance no more than 101000 µs. In the second, the port reports "Input/output error" under a 1 s bound. The failure must be that message, and the clock must not move at all, because a lost device should not be waited on even once.